Toolbar items can carry a help tag, but the Qt tool button behind each item does not show it as a tooltip, and a tag set after the item has been appended never reaches the button. Each button should show its item's help tag as its tooltip, updating when the tag changes, and show no tooltip at all when the tag is empty.

Toolbar items have a HelpTag string, which setHelpTag changes, and each item is backed by a tool button that buttonOf(toolbar, index) returns. At present the help tag stays on the item and never becomes the button's toolTip. One case makes this worse: callers can append items first and set help tags afterwards, as the ToolbarWindow test does with item 4. So copying the tag once when the button is created is not enough. setHelpTag itself has to push the new text onto the button whenever one already exists. Creating the button should also copy whatever tag the item already holds. An empty tag must leave the toolTip empty, so no blank tooltip pops up.

I add a table-driven test on the default ToolbarWindow. Item 0 has no tag and should have an empty toolTip. Item 4 gets "Settings" after it is appended. For both cases the test checks that the button exists, that its toolTip matches the expected text, and that HelpTag() returns that same text.